Nothing today reports the student records that a withdrawal or a year-end promotion map can leave inconsistent. Examples are a pupil marked active again while still holding a withdrawal row, a withdrawal row whose name is the stray label "Section:", and a promotion map that points at a section that does not exist. The students data check should flag each of these as a problem of the right kind. It should stay silent on a normal withdrawal and on a freshly saved proposed map, so real damage stands out.

The withdrawal tests already cover mending misnamed rows through `repairWithdrawalNames` and counting them with `misnamedWithdrawals`. Nothing ties withdrawals and the promotion map into one check that returns typed problems. I am giving the students check a `StudentProblem` whose kind is either `Withdrawal` or `PromotionMap`, and I am pinning its behaviour in the withdrawal suite. That suite already has the fixtures for withdrawing pupil 4, and it can also call `saveProposedMap` for the current session. The false positives matter most. An empty database, a database after a real `withdrawPupil`, and one after saving the proposed map must all come back clean. Otherwise the check would nag on every ordinary year.

For the faults I corrupt one thing at a time. The cases are setting `ACT = 1` on the withdrawn pupil, renaming the `Withdraw` row to "Section:", and pointing the map's `PSecID` at 9 for class 1, section 1. Each runs inside a `Transaction` that is rolled back, so the cases stay independent. The map case needs `Promotion` rows, so the map is saved before the loop. Each case must yield exactly one problem of the expected kind. This catches a check that reports the same fault twice or under the wrong category. The map fault also must not be confused with a withdrawal fault. `SCOPED_TRACE` names the failing case. The suite is instantiated for each database backend, so the check's queries have to work on all of them.